Numbers can only be turned into text in general form, which switches to exponent notation outside a middle range (0.00001 comes out as "1E-05"), or in fixed form with grouping. Some output needs a plain decimal rendering: never exponent notation, at most 15 significant digits, the locale's decimal separator, no grouping, and a leading zero. It should also be covered by the format tests.

Today the formatting module offers GeneralNumber, which goes to exponent form for tiny and huge values, and FixedNumber, which needs a fixed number of decimals and groups digits. Neither gives a value like 1e20 as its full digit string or 0.00001 without an exponent. So I'm adding a function that takes the fifteen significant digits the general form already works from, trims trailing zeros, and places the separator by the decimal exponent. Negative exponents get "0", the separator and leading zeros. Otherwise the integer part is padded with zeros past the stored digits. Non-finite values and zero, including negative zero, come out as "0". Reusing the shared fifteen-digit rounding keeps it consistent with the general form instead of going through a printf-style route with its own rounding.

The tests should pin the edge shapes: 1e20 as twenty-one digits, 0.00001 and -1.5e-7 with leading zeros and sign, a mixed value 123456.789, 1/3 cut at fifteen significant digits, and -0.0 as "0". Under the German locale, -12345.25 must give "-12345,25". That shows the comma separator and no grouping dot, unlike FixedNumber there. The header comment should state these rules too.